This test works out the Monday of the current week with its own inline date arithmetic, a copy of what the salon demo code also does by hand. The Monday of a week should be computed in one place, so the test and the book always agree on which week is meant.

The test books the three staff members the week before and the week after today. To find today's Monday it computes aujourdhui.addDays(1 - aujourdhui.dayOfWeek()) inline. The demo salon writer repeats the same arithmetic in semaines_autour. The entry code already has note_semaine::lundi, since the demo already includes note_semaine.h. So this is the natural single source for "Monday of this week". If that helper ever treats a day differently, for example a Sunday, the hand-rolled copies would quietly target a different week from the application.

I will include entry/core/note_semaine.h and call note_semaine::lundi(aujourdhui). I make the same swap in the demo's semaines_autour. I still need to check that lundi takes a QDate and returns that week's Monday, so the dates this test books are probably unchanged. Nothing new is needed in the test itself. What the test should pin down is that the bookings land on the weeks the window reads.